When a form is centred over a window or the screen before it is shown, it is centred at the size it has at that moment. If its OnShow handler or other code then changes its height, it appears off-centre. Centred forms should sit centred at the size they are actually shown at.

Today CentreFormOver works out the position once and calls SetBounds right away from the form's current Width and Height. The show path then runs OnShow, and after that it focuses the first tab stop. Any resize in between leaves the form anchored where the old size put it. That is why dialogs whose handlers grow them show up lopsided. The fix is to store the target area on the form and centre again once it is shown, after OnShow and focusing. Centring from OnShow or at each resize would not work: the first misses later changes, and the second would fight the user.

If the user or code moves the form before then, the centring should be dropped. So SetBounds clears the stored area whenever left or top changes. CentreOver clears it before its own SetBounds and stores it again afterwards, so that its own move does not cancel it. A pure resize keeps the area. Tests should cover three cases: a height change in OnShow still ends centred, a move before showing cancels re-centring, and a resize alone does not cancel it.